The AES-128 code has only two paths: portable, and x86 AES-NI. On ARM machines it always falls back to the slower portable path, even when the CPU has the ARMv8 AES instructions. An ARMv8 hardware path is wanted, picked automatically where the CPU supports it. The self-check program, tests, benchmarks and fuzzers should also exercise it and report it.

Right now this self-check program runs check_aes on the portable path. It then asks aes128_aesni_supported() and either checks *aes128_aesni or prints that AES-NI is not available. Dispatch in aes128_active() is also hardwired to that one x86 query. I am adding an aes128_armv8 pointer, null on targets built without those instructions. One more aesni-style boolean would have to be repeated at every call site. A single aes128_supported(impl) is cleaner: it compares the impl's address against each hardware pointer and reads the matching CPU feature, with arm_aes for ARM. Alongside it goes an aes128_hardware() that returns the first supported path or null.

In this program I loop over both hardware pointers. I skip any that are null, check the supported ones, and print each unsupported one by its name. The tests, the benchmark path picker and the fuzz path list all need the same move. The dispatch test should pin that aes128_hardware() is the built path when it runs and null otherwise, and that aes128_active() follows it.